The frame send-times log has only a hash and a time on each line. A client that reads the frame number back from the shown picture, and not the frame bytes, cannot match its frames to send times. Each line should also carry the frame's index.

Today FrameTimes::sent writes one line a frame, "HASH NANOSECONDS". The hash is a 64-bit FNV-1a of the frame's bytes, so only a client that holds those bytes can match the line. A client that measures at the display, by reading a number drawn in the picture, never has those bytes and so has nothing to match. sent() already takes frame_index as a std::uint16_t and uses it to look up the pending hash, so I can print it as a third field. The header comment then becomes "HASH NANOSECONDS INDEX" and notes that the index is the picture's number modulo 65536, which readers must take into account on long runs.

The existing reader in read_frame_times uses `in >> hash >> ns` across the whole stream. With a third field that would misparse, so it has to read line by line and take only the first two fields. A test should check that a written line parses back to the same hash and time, and that the index printed matches the frame_index passed in.